Today the worker pool can only start the program whose name is the group name. PVM has to find a program with exactly that name in the hosts' ep= path. Users want to choose which worker program runs, either as a different name looked up in that path or as a full file path. The tasks should still register under the group name. Without a choice given, the behaviour should stay as it is. Afterwards the run should be able to tell which program was actually started.

Right now x_sp_c takes the group name exec as a NameField and turns its trimmed text straight into the C string handed to the spawn call. So the program and the group name are tied together, and the program name can be no longer than a NameField. A file path needs far more room than that. PathField at 100 characters is too short for general paths. I plan a separate ProgramField of 4095 characters and an optional program parameter that defaults to empty. Existing callers then compile unchanged and keep spawning the program named after the group. I am not overloading exec, because the group registration has to keep using exec.

I will also record the chosen program in State::program. It is blank before the first call, and after a call it holds either the given program or exec converted into a ProgramField. That gives later code, such as the driver that now reads a command line, a way to report what ran. The spawn buffer has to be sized from ProgramField rather than NameField, or long paths get cut off. The header comment and the x_sp_c file comment both need updating. A test should check three things: without a program, the spawn uses the group's trimmed name; with a long path, the full text reaches the spawn; and State::program holds the right value either way, while the group is still registered as exec.